Several test and tooling sources, including the skip-report reader, no longer match the project's configured code formatting: some lines run past the column limit, and some wrapping differs from what the formatter emits. Running the formatter over them should produce no changes, so that formatting checks stay quiet and real edits are not mixed with reflow noise. Behaviour must not change at all.

This file scans test output for Qt and GoogleTest skip lines, reads a JUnit report into test cases, and parses the allowed-skips text, recording an error for any line that lacks a name or a reason. Nothing about that logic needs to change. The trouble is layout. The `else if` with the `GTestSkip` initializer runs well past the limit. The `current = {...}` brace list and the chained `.arg(...)` call that builds the "line %1" error message are wrapped in ways the formatter would not choose. The sibling sources have the same drift, including one test row that the formatter wants joined onto a single line, not split. So this is not just a matter of shortening long lines.

I will not hand-wrap these lines to a guessed width. I will run the project's formatter over the affected files, so the result is exactly what its check expects, and then review the output for meaning. In this file, the if-with-initializer has to keep its `gtest.hasMatch() && !GTestSummary.match(line).hasMatch()` condition intact. The error message's `.arg(i + 1)` must still come before `.arg(line, ...)`, because the placeholder order depends on it. The brace initializer must keep its four fields in the same order. Verification means the existing skip tests pass unchanged and the formatter in check mode reports no differences for these files. No new test is needed.